When report creation fails partway, it ruins the report that was already there. The report file is opened for writing, and so emptied, before the data file has even been read. After that, a missing data file, a bad structure in the data or a write failure leaves behind a truncated or half-written report. A failed run should leave any earlier report exactly as it was, and the report should appear only once it is complete. Large templates and data files also push memory use well beyond the input size, so peak memory should stay close to the input size.

Right now CreateReport rejects a report path that matches the template or data file. It then opens the template and reads it, and opens the report with "wb". That call truncates any existing file at once. Only after that does it open and read the data file. The first failure that can follow the truncation is kDataNotOpened. After it come whatever the data pass throws, such as kStructure, and the kWriteError from Close. Each of these leaves the user with an empty or partial file where a good report used to be. The comment "closes the report on every way out" shows that the file handle is closed on the way out, but its contents are lost.

Reordering alone is not enough. Reading the data before opening the report would cover the missing-data case, but it would not cover a structure error found halfway through the data pass, or a disk that fills during the final write. So the report has to be written beside its final place and moved over the target only when closing succeeds. I'll give ReportWriter an open that takes the report path and returns success, in place of a constructor that takes a handle. Opening still comes before reading the data, so the order of error messages stays the same: template, then report, then data. kReportNotOpened now also covers the case where the file beside the report cannot be created. I still need to check that a writer abandoned by an exception throws away its unfinished file rather than leaving it next to the report. I also need to check that the final move onto an existing report reports failure through close.

Reading changes as well. readTextFile will take a path and open the file itself, through the bounded regular-file opener. Callers then no longer manage FileHandle, and the template handle is never held open while the report is being opened. One behaviour change follows from this: an input over the size limit, or one that grows past it during the read, now fails with the same "not opened" message as before.

For memory, the present pipeline holds several full copies at once. RewriteCharset returns a new string, RunTemplatePass builds another one, and templateText stays alive alongside them. The data string is passed as a const reference and lives until the end. Instead, I'll rewrite the charset in place. readTextFile will reserve spare room for that rewrite when it sizes the buffer. After the template pass I'll drop the template text, and only then build TemplateText from the moved result. The data will be moved into runDataPass so the data pass can free it as it finishes. In the data pass, finish will release the template indexes and the template itself before removing unused markers and writing the result. That way the output and its cleaned copy are not held next to everything else. These steps change signatures: DataPass takes a non-const TemplateText, and runDataPass accepts the data by move.

Alongside this, the headers move under an rtf/ prefix, and the internal helpers get lower-camel names: sameFile, readTextFile, runTemplatePass, runDataPass, and close/open on the writer. Every caller and include across these files has to follow. The public entry points SetFontRegistration, SetClock and CreateReport keep their names. The date and time formatting through twoDigits is unchanged.

Tests should write a known report first. Then they should run CreateReport with a missing data file, with data that breaks the structure rule, and with a failing write, and assert each time that the earlier report's bytes are untouched and no leftover file sits beside it. A successful run must produce the same output as before, with a fixed clock so the date and time are predictable. The same-file checks must still throw before anything is created, and an oversized input should report the matching "not opened" error.